The file watcher takes its first snapshot of the watched files only when its background thread actually begins running. If one of those files is changed right after the lists are filled but before that thread starts, the change is silently missed. Changes made at that point must be noticed.

Today BackgroundThreads::start builds the FileWatch inside the lambda it hands to m_fileWatch and calls run there. run first calls start(), which records the stamps of the four files, and then cycles while m_running holds. Those first stamps are therefore taken whenever the new thread gets scheduled. Any edit that lands between the caller filling its lists and that moment becomes part of the baseline and never shows up as a change.

My fix is to build the FileWatch on the calling thread, held in a shared_ptr so the thread lambda can share ownership of it. I call start() right away and let the thread only cycle from the stamps already kept. That needs a keepWatching method in FileWatch that is just the loop; run becomes start plus keepWatching, so its behaviour stays the same. I prefer this to a handshake that waits for the thread to reach start(), because it is simpler and closes the window outright. The sleeper lambda still captures pause by value.

A test should change a watched file right after start returns, before the watcher thread has cycled, and check that the bridge still gets notified.